Re-timing a subtitle file in place handles files whose names are already taken, or which are links, carelessly. A leftover "_new" file from an earlier run, which may be the user's own file, is silently overwritten. A backup name that is a directory only fails partway through. A backup that is a link to the input itself could destroy the only copy. The tool should refuse such cases clearly before touching anything, and say how to recover after an interrupted run. It should re-time a symbolically linked file where it really lives and report hard links that keep the old content.

Today the synchronizer writes its result to a temporary next to the input (film_new.srt for film.srt), moves the input aside to the backup name (film_original.srt), and renames the temporary into place. The tests show how it treats names that are already taken. A stale temporary is simply overwritten: the edge-content cases even keep a "stale temporary overwritten" entry that expects this. A directory sitting at the backup name is met by trying to delete it, which fails with "Cannot remove …" as a kFileFailed. That failure happens to stop before any rename, but only by luck. Nothing checks whether the backup or the input is the same file reached by a link.

The real problem is that a file named like our temporary is not necessarily ours. It may be what an interrupted run left behind, which is the only copy of a finished result. It may be a file the user made. On POSIX it may be a symlink leading somewhere else entirely, and writing through it would change a file the user never named. A backup name that is a hard or symbolic link to the input is worse: removing or replacing it and then renaming can leave no copy of the original at all. So I want every one of these conditions found up front and reported as kRefused, with a message that says what is in the way, and with the directory byte-for-byte unchanged. An existing regular backup from an older run is still fine to replace, as before.

I could instead make the temporary name unique, or delete whatever is in the way. A unique name hides the interrupted-run case instead of surfacing it. Deleting throws away user data. Refusing, and telling the user to "move it away and try again", is the conservative choice. For the backup-equals-input check, comparing file identity (device and inode, or the Windows equivalent) rather than paths catches both hard and symbolic links. The "not a regular file" check on the backup replaces the failed removal.

Edge cases need care. When the input is missing but both the backup and the temporary exist, the plain "No such file or directory" error should go on to explain that an earlier run was interrupted and name where the original and the result are. When the input is itself a hard link, replacing it by rename breaks the link. The other name keeps the old content, and the success message should say so, counting the other names from the link count. When the input is a symlink, I should resolve it, re-time the target, put the backup beside the target (store/film_original.srt), and leave the link in place still leading to the file. The symlink cases only apply off Windows.

Other code is affected too. The in-use test no longer holds the temporary, since that case now refuses. Instead it holds an existing backup and checks that the directory still lists only film.srt and film_original.srt. The reporter's refusal path probably needs checking to make sure these messages go through it. The success text gains an optional line about hard links.

The tests should pin down, for each taken-name case, the refusal, the exact message prefix, an unchanged file list and unchanged contents. They should also check that a private file behind a symlinked temporary keeps its owner-read-only permissions. Beyond that, they should cover the interrupted-run message in full and both linked-input flows. The stale-temporary edge case goes away, because it now expects the opposite of the wanted behaviour.